When Create Plugin finishes but the desktop cannot open the output folder, the user gets no sign of where the plugin was written. They should be told where the finished archive is, and a test should cover a desktop that cannot open folders.

Right now frmConvert::Command3_Click shows the "Done!" message, which promises that the output window will open. It then calls launcher_.openFolder(r.outputFolder) and ignores the bool it returns. On a desktop that cannot open folders, nothing happens after the user dismisses "Done!", and they are left without the path. I'll check that return value, and when it is false I'll show an "Output Folder" information message that includes the archive path. I'm choosing a follow-up message over changing the "Done!" wording in advance because we only learn that the open failed after trying it. Showing the archive path rather than the folder points the user straight at the file they want.

The test fake, FakeLauncher, always returns true from openFolder. It needs a desktopOpensFolders switch that defaults to true, so existing tests keep passing. In the existing create-plugin test I'll turn that switch off and click Create Plugin again. That second build runs into the archive from the first build, so the test answers Yes to the replace prompt. The test then checks that the last message is titled "Output Folder" and that its text ends with the archive path.